The high-score list shows the same player over and over, once per report, so one keen player can fill the board. It should show each player once, with their best score and how many games they have played, and each level's list should likewise show each player once. There is also no way to deal with a bad report short of editing the database by hand. An operator needs to list a player's reports and hide or unhide them, by report or by name, even from the command line while the server runs. Hidden reports stay stored but must disappear from every view at once. Both the SQLite and PostgreSQL stores need this.

Today the PostgreSQL store prepares a "best" statement from sql::kBest and hands back one Score per report row, built from five columns: name, version, level, score and received. The schema in morvane_schema goes up to version 2, which adds the kept count and the unlogged rate_counts table for per-minute counts. Nothing in the store can list reports with their id and address, and nothing can mark a report hidden. So a player with many reports appears many times, and a cheating report can only be removed by hand.

Working out each player's best with a grouped query over all reports on every page view would be the obvious route, but it gets slower as reports pile up. Instead I keep small best tables, player_best and level_best, whose definitions live in the shared sql::kBestTables. A plpgsql trigger runs after each insert and updates them through sql::kKeepBestPostgres, but only WHEN NEW.hidden = 0. That becomes schema version 3, applied when the stored version is below 3, after the version-2 step. The schema version constant probably moves into shared code now that both stores need the same number, so I drop the local one. Version 1 is not a version this code ever sets up, so I reject it with its own error rather than running the version-2 step on top of it. The best statement is renamed to bestPlayers and now returns a sixth column, the player's number of games, which rows() reads into Score.

For moderation, hide takes ids and hideName takes a name. Both turn their filter into a where clause whose parameters start at $2, so $1 is probably the hidden flag that the shared moderate() binds. moderate() is written against a small Transaction interface so that SQLite and PostgreSQL share the logic. Here a ConnectionTransaction sends text parameters with PQsendQueryParams and waits for the answer until a deadline 30 seconds out. It accepts either a command or a tuples result and returns every row as strings. The hard part is concurrency. A player's best has to be found again from every committed report, and an insert committing in the middle would leave the best tables wrong. So I take an EXCLUSIVE lock on player_best and level_best inside the transaction. That holds back the insert trigger but not readers. I also set statement_timeout to 0 locally, because recomputing the bests for a large player may take longer than the usual limit.

The connection comes from acquire(deadline), or a fresh connectPrepared one if the pool has none free. It goes back through a small guard on every path. If anything throws, the connection is left inside a broken transaction, so I close it with PQfinish and null it rather than return it to the pool. Then I rethrow. The list statement takes the name, a hidden-only flag sent as "1" or "0", and a row limit. It builds StoredReport values with id, report, address and hidden, and sets the report's games field to 0. moderation() returns a counter that probably changes whenever reports are hidden or shown, so the service can tell its cached page is stale.

Elsewhere, the Store interface, the SQLite store, the SQL texts and the service cache all change to match. Test fakes such as BrokenStore need the new methods.

The tests should pin down several things. Each player appears once, with their best score, and on a tie the earlier report counts. The games count is right, and a negative best still shows. Each level's list also holds each player once. Hiding a player's best brings back their previous best and lowers their games count. Hiding the same report a second time changes 0 rows. Hiding every one of a player's reports on a level removes that level. A report hidden through a second store opened on the same database disappears from the service's JSON and page at the next view, despite the cache, and comes back when it is unhidden. All of this should run against both backends.